When a song is loaded from the database, each stored integer column (tempo, bar indices, loop counts, event positions, linked-audio offset and volume, and so on) is narrowed to an int with a plain cast. An out-of-range value, such as 2^40 in songs.start_bpm, does not fail. It loads quietly as some other number. The song read should refuse such a value with the same kind of format error as a column of the wrong storage class, and that error should name the table and column the value came from. Bad data should surface as a clear read error, not as a song that plays wrong.

Right now the song assembly code has a local helper `narrow` that is just a `static_cast<int>` from `std::int64_t`. Every integer field in `SongRow`, the tempo-change rows, the loop and alternative-ending rows, event rows and beat-pattern rows goes through it. Optional fields are handled by hand: the beat pattern's `repeatPass` is narrowed only when it is present, and the linked-audio offset and volume are narrowed after `value_or` fills in a default. None of this checks range, so a stored integer that doesn't fit an int turns into garbage with no error.

The row-record header now provides `intField` overloads for plain and optional `std::int64_t` members. They check the value against the int limits and, on failure, call `column_read::requireIntegerInRange` with the row's own `TableSpec` and the `ColumnSpec` found from the member pointer. I'll use them instead of extending `narrow`, because `narrow` only sees a bare number. It can't know which table or column it came from, so it could never give the "<table>.<column> must be an integer between <min> and <max>." message. Passing the row and a pointer to its member is what lets the error name the column. The other readers (beatmap entries, metronome presets, audio cue columns) are moving to the same helpers, so `narrow` should go rather than sit beside them.

Alternative-ending events are the part that needs care. They are currently converted to a `SongEventRow` through `toSongEventRow` before `songEventOf` runs. If I kept that, a bad value in an alternative-ending event would be reported under the song-events table, which is wrong. So I'll make `songEventOf` a template over the row type, as `tempoChangeOf` and `beatPatternOf` already are, and pass the alternative-ending event row in directly. This only works if both row types have `id`, `barIndex`, `label`, `audioCueBarsBefore` and the audio-cue columns under the same names. The comment on the template should say so. `readAudioCueColumns` is already generic over `Row` and now uses `intField(row, &Row::audioCueVolumePercent)`, so it reports against the right table too. Once this is done, `toSongEventRow` may have no callers left, and I need to check that.

For optional fields, the optional overload returns `std::nullopt` when the column is null, so the explicit presence check around `repeatPass` in `beatPatternOf` can go. That assumes the domain `repeatPass` on a pattern is `std::optional<int>`, which the old assignment implies. The check sits inside the `if constexpr (requires { row.repeatPass; })` branch, and the alternative-ending beat-pattern row has a `repeatPass` member too, so this should be checked for both beat-pattern row types. If one of them holds a plain `std::int64_t` there, the plain overload applies and returns an int, which still converts into the optional. For linked audio, I check the range first and then apply `value_or(0)` and `value_or(100)`. The defaults are ordinary ints, so they need no check.

The member pointers have to be spelled with the concrete row type (`&SongRow::startBpm`, `&SongLoopRow::startBar`, `&SongLoopAlternativeEndingRow::lengthBars`) so that template deduction picks the right table. In the templates, `&Row::barIndex` does that job.

Tests should store an out-of-range integer in a few representative places, such as songs.start_bpm, a loop's repeat count, and an alternative-ending event's bar index. Each one should make the song read fail with the format error naming that exact table and column, not the song-events table. Another test should check that null optional columns, like a beat pattern's repeat pass or the linked-audio offset and volume, still load as absent or as their defaults, and that values at the int limits load unchanged.